The expression tree has moved from one flat expression record, with a kind tag and shared names/args/over/query fields, to typed node kinds. The pass that aggregates a block's rows before its joins still reads the old fields, so it no longer builds. It also keeps its own copy of the aggregate function names and its own child traversal, which can drift from the rest of the translator. The pass should work on the new tree and make exactly the same rewrites and refusals as before, so translated SQL does not change.

Today the pass spots a block aggregate with `isAggregateCall`. That means an expression of kind Func, no OVER, a single name, and a name found in a local set: COUNT, SUM, AVG, MIN, MAX, MEDIAN, LISTAGG. `splittable` and `combining` read `names[0]` and `distinct` on the same record. `walk` and `visitExpr` each list the children by hand: `args`, then the window's partition and order, then `query`, while `namesSelectItem` goes through `args` alone. Column references are matched through `kind == Column` and `names`. `Ref` keeps one `Expr*`, which serves both as the node to rename and as the source of its position.

None of those fields exist any more. A call is a `FunctionCall`, a column a `ColumnRef`, AND/OR a `Logical` with `terms`, and subqueries sit in `InQuery`, `Exists` and `ScalarSubquery`. The statement is a `SelectStmt` rather than a kind plus an optional query. So every kind test becomes `as<T>()` or `is<T>()`. The aggregate test checks `FunctionCall` without `over`, with one name, against the shared `isAggregateName`, which the emitter now uses too. The new test returns the call itself, so callers get the typed node without casting a second time.

For traversal I could switch on every node type here, but that only copies the knowledge of which nodes hold children into one more place. I use the shared `forEachChild` instead. It takes one callback for child expressions and one for subqueries. `walk` sends subqueries to `query`, `visitExpr` to `visitQuery`, and `namesSelectItem` ignores them, as it did before. The one spot where the old code asked "does this node carry a window or a query" becomes `windowOrSubquery`. I have to check that those three subquery nodes are really every node that owns a `Query`. If another one exists, an aggregate over it would slip through. `namesSelectItem` used to recurse only through `args`. Through `forEachChild` it probably now also reaches window partition and order expressions. That only makes the check more cautious, but it needs a look.

Position data (`pos`, `begin`, `end`) stays on `Expr`, while names and the quoting flag move to `ColumnRef`. So `Ref` carries both: `expr` gives `columnExpr` its position, and `col` is what renameKeys renames. The old `lastQuoted` becomes `quoted` on the column. I build new nodes by filling a `ColumnRef`, a `FunctionCall` or a `Logical{And, parts}` and assigning it to `node`. In `conjunction`, the height loop must run before `parts` moves into the node. In the combine step, `combining(*agg.as<FunctionCall>())` and the `columnExpr` built from `agg` must both come before `agg` moves into the partial block.

A few things stay as they are. Aggregates count only at the block's own level, where `levels` is empty. A nested aggregate or an unsplittable one (AVG, MEDIAN, LISTAGG) clears `ok`. A star in the select list refuses the rewrite. DISTINCT still combines with MAX, and MIN and MAX combine with themselves. Other files, the emitter and the outer-join planner among them, move to the same accessors alongside this. The headers holding `forEachChild` and `isAggregateName` have to exist for this file to build.

Tests should pin behaviour, not structure. COUNT, SUM, MIN and MAX over a join should produce the same partial block and combined query as before. COUNT(DISTINCT …) should combine with MAX. AVG or MEDIAN should leave the query untouched. A windowed SUM should not be taken as a block aggregate. A subquery or window inside an aggregate's argument should refuse the rewrite. An unaliased bare column from an aggregated source should keep its heading. A quoted key column should be renamed to an unquoted `K`n name.